Snapshots taken on the same day can't be told apart, because the clock only reports the calendar date. We need the current local time of day as well, so that several snapshots made on one day get distinct, ordered names. Clocks with a fixed date should keep working unchanged.

Right now SystemClock::today() reads std::time, converts it to local time with localtime_s on Windows or localtime_r elsewhere, and returns only the year, month and day. Anything that names snapshots by date therefore collides within a day. I want a seconds-since-midnight value next to the date. I'm pulling the local-time conversion into a small helper in an anonymous namespace, so today() and the new secondOfDay() share the platform branch instead of copying it. Each call still does its own conversion. A date and a second taken in two separate calls could therefore straddle midnight. That's rare, and I'm accepting it for now.

On the Clock base I'll make secondOfDay() virtual with a default of 0, not pure. FixedClock and any other date-only clocks then stay at midnight and keep compiling without edits. FakeClock gets a settable second so tests can drive it. Tests should check that two snapshots made at different seconds on the same FakeClock date get different names. They should also check that the fixed-date default yields 0.